A portable copy of the program writes its log and other working files into the folder it was started from. If other users can write into that folder, they can plant links or files under those names and capture the output. In that case the working files should go to the user's own state folder instead, and the log should record why.

Today EnterWorkingFolder passes the caller's writable test straight to DecideWorkingFolder. A portable copy, whose program folder is writable, therefore stays in the folder it started in. Nothing checks whether the group or other write bits are set on that folder. The new FolderWritableByOthers helper in the settings path code does that check with stat, so I can use it. I only call it when writable(programFolder) is already true, since the question only matters in the portable case. I read the starting folder with getcwd into a fixed 1024-byte buffer. If that call fails, shared stays false and the behaviour is unchanged. When shared is true, I wrap the writable predicate so it returns false, and DecideWorkingFolder then falls through to UserStateFolder(true) or UserConfigFolder(true). This keeps the existing fallback order instead of adding a second decision path.

After chdir succeeds I log the reason with LogLine, naming both the folder entered and the starting folder. The line goes into the log in the new working folder, not the shared one. I skip the line when no folder was entered. A test should chmod the starting folder to 0777 and check the following: the state folder is entered, the application log there contains "Working files kept in … is writable by others", and no log file is left in the starting folder.